A save to a network share that stops answering hangs the output for good. Cancel does nothing and closing the window does nothing. Pressing Cancel or closing the window should end such a save, leave the old file as it was, and count as a cancellation, not an error.

Today RunWork calls the work and turns only WorkCancelled into a false return. The stop flag is read only at the work's own steps, in throwIfStopped. A save blocked inside a file system call never reaches a step, so the stop goes unseen and the work never ends. The atomic writer can give up a stuck call when a stop is in force around it. So RunWork should hold a ScopedFileCallStop over the state's stop flag, reached through a new stopFlag() accessor, for the whole of the work. That covers every save in the work without each caller having to wire the stop in.

A given-up call throws FileCallsStopped. Whatever wraps the writer may also rethrow it as some other exception. So once the stop has been asked for, RunWork should treat any exception as a cancellation and return false, and only rethrow when no stop was asked for. Closing the window should also request the stop. A test should pin down that a writer under a stop still writes whole and in order. It should also check that a stop before commit throws, keeps the old file, and leaves no temporary file behind once the call returns.